The project wizard currently shows a Help button on every page, but the sheet should not carry one. Page-specific help must still be reachable. Remove the button, and let pressing F1 while the wizard is open bring up the help topic for whichever page is current. Any other key should behave as it does today.

Right now CProjectSheet turns on QWizard::HaveHelpButton and connects QWizard::helpRequested to a lambda. That lambda picks one of three topics ("kestra\\model_wizard.htm", "kestra\\pwizard2.htm", "kestra\\pwizard3.htm") by currentId() and posts it through vui::PostHelpRequest. The button has to go, so I drop the option. Dropping it also takes away the helpRequested route, and the per-page lookup still needs a trigger. The obvious trigger is F1 at the sheet level. I override keyPressEvent on the wizard: on Qt::Key_F1 with a page id from 0 through 2, it posts that page's topic and returns. Every other key, and F1 on any id outside that range, goes on to QWizard::keyPressEvent, so the wizard's normal keyboard handling is unchanged.

The same topic table and bounds check move into the override, so the mapping itself does not change. The header needs a protected keyPressEvent override declaration, and the source needs the QKeyEvent include. One edge case needs a look: probably F1 only reaches the sheet if the focused child widget on the page does not consume it first. A test should check three things. The help button is absent. F1 on each page posts the matching topic. Other keys such as Escape still reach the base handler.